Compressed copies are slower than they should be, and they gain little on media. Photos, videos and archives go through a full deflate that saves almost nothing, so they should just be copied into the output. On x86-64 builds with ISA-L, the CRC step also seems to leave the processor in a state that slows down zlib's deflate afterwards. The compressed output must stay valid raw deflate that any inflater reads. Compressible data should come out the same size or a little smaller.

Right now UpdateCrc hands the buffer to ISA-L's crc32_gzip_refl and returns its result straight away. ISA-L's kernels use the wide vector registers and leave their upper halves dirty. After that, zlib's SSE code runs, starting with the deflate window slide, and pays an AVX-SSE transition penalty on each instruction. By my estimate that is about a tenth of the deflate. The fix is to issue vzeroupper after the CRC. I can't emit that instruction without AVX enabled, so it goes in a small function built with target("avx"). It must only run when __builtin_cpu_supports("avx") reports support, so I cache that check in a function-local static. All of this is only for LV_HAVE_ISAL on __x86_64__. The zlib fallback path stays as it is.

In CompressBlocks the stream is built with window bits -15 and zlib's default memory level. The TZCompressionStream constructor now accepts a MemLevel argument, so I pass 9, zlib's largest hash table. With it, the match search hits fewer false candidates, and the output is probably a little smaller. Raising the level or changing the strategy would cost speed instead.

For media, the compression stream can now store incompressible spans as stored blocks when SetStoreIncompressible is on. I turn it on right after construction, inside the same try block. Any exception from it is then reported as a write error, like a failure of the constructor. Tests should pin down three things. Text must give exactly the bytes of plain deflate, however it is chunked. Random data must stay within stored-block overhead at every level. Mixed spans must round-trip through inflate and be no larger than the zcNone output.